Character sets can only be loaded from "data/Man.ini" on disk. The atlas project and object catalogue are gaining the same ability. Loading the legs, hands and head sets from INI text already held in memory should be possible too, without writing a file first.

Right now LoadCharacterSets points the engine's INI file at "data/Man.ini" and then clears and refills HandsSets, HeadSets and LegsSets through LoadSets. The pointing and the reading are tied together in one function, so there is no way to read the sets from any other source. UseIniText is being added to the atlas code. It points the engine's INI at MemoryIniName and caches the text there. The catalogue and the atlas project are both being split into a static reader plus a file entry point and a text entry point, and I'll follow the same pattern here.

I'll move the clearing and the three LoadSets calls into a static ReadCharacterSets. LoadCharacterSets keeps setting the file path and then calls it. The new LoadCharacterSetsText calls UseIniText first and then the reader. To get UseIniText I need to include "assets/atlas.h". The header declares the new function and pulls in <string>. A test should feed in Man.ini text and check that the three set vectors match what loading the file produces. It should also check that calling the load again replaces the old sets instead of adding to them.